When connecting through a SOCKS5 proxy, a host given as a numeric IPv4 or IPv6 literal should reach the proxy as an address, not as a domain name. Some proxies reject or mishandle literals sent as names. Both address families should work, and a test should pin down the exact bytes sent to the proxy.

An existing test, Socks5SendsNamesToTheProxyAndAuthenticates, pins down that a hostname reaches the proxy as a domain name. I still need to check how the SOCKS5 request builder in the connection manager treats the host. It probably forwards every host as a domain name, literals included. The fix is to parse the host as a numeric address first: an IPv4 literal is sent with address type 1 and four raw bytes, an IPv6 literal with type 4 and sixteen bytes, and anything else keeps the domain-name path. Parsing must be numeric only and never trigger a DNS lookup, because resolving names is the proxy's job in SOCKS5. The SOCKS4 path, which sends a resolved address, must stay as it is.

The test loops over "10.1.2.3" and "::1". The fake proxy reads the 3-byte greeting and replies that no auth is needed. It then reads the request, 10 bytes for IPv4 or 22 for IPv6, and answers with a success reply. The test asserts the exact bytes the proxy received, including type, address and port 80 in network order. ::1 is a good edge case because fifteen zero bytes followed by 0x01 show the whole sixteen-byte form.